The alert list's own tests check the new page that starts at the 101st alert directly on the list. The widget tests in tst_statusviews already show the same behaviour, so the check exists twice. The same doubling runs through the suite: save-and-reopen, range faults, settings-file writes and unit reads are each tested in more than one place. This suite should keep only what nothing else covers, so each behaviour has one clear home.

The alert list tests have three concerns besides paging. The log file is written every 251 alerts. Pending alerts are written at close-down. Memory stays bounded when the log cannot be written. The first test, the101stAlertStartsANewPageWithHeader, adds 100 alerts and expects Appended each time. It expects 101 lines with the header first and no history yet. Then it expects "alert 101" to return NewPage | HistoryChanged, leaving a fresh page of header plus one item and 100 lines in history. The widget tests in tst_statusviews probably exercise this same sequence, since that is where the header comment will send the reader. I still need to confirm they check the flags, the header and the history size, not only what is displayed. If they check less, I drop the test here only after adding those checks there.

I remove both the slot declaration and the body, or the build breaks. The file's top comment needs rewording. It should list only the log file and bounded memory, and say where the new page is now tested. The other three tests stay as they are. The readLines helper is still used by the log tests, so it stays. QDate and QTime may still be needed by the remaining tests, so I leave the includes alone.